When a run uses an open loop (a fixed rate asked of each volume) together with live intervals, the live output shows each interval's ordinary latency but nothing of the open loop. The latency from each operation's intended start, its lateness and the count of late operations exist only for the whole run. A stall therefore cannot be placed in time from the live stream. Each live interval, per volume and for all volumes together, should report its own open-loop figures, and these should add up to the run's.

Today `RecordScheduled` adds the from-intended latency and the lateness to `v.OpenLoop` only, and bumps `late` there when the start ran more than `LateTicks` past the intended time. Live intervals sit in `Live`, in slots indexed by `LiveNumber % kLiveKept`. `RecordLocked` resets a slot's latency and causes when a new interval opens, but nothing tracks open-loop data per slot. I will keep a parallel array of `OpenLoopTally` with the same slot indexing. Each tally holds histograms, so I put the array behind a `unique_ptr` that the engine creates only when the run has both an open loop and live seconds. Closed-loop runs then don't pay for it.

In `RecordScheduled` I compute the three values once and apply them to the run tally and, if present, to the current live slot. The live slot counts only when `LiveNumber > 0`, since no interval is open before that. This relies on the operation already being recorded in the live interval by the time `RecordScheduled` runs. I think that holds, but the call order in the caller still needs a look. When `RecordLocked` opens a new interval it has to clear the matching tally slot, and `ClearCounters` must clear every slot, the same as it zeroes each `Live` number.

The live follower copies the slot's tally next to the counters, turns it into percentiles, and merges it into the all-volumes figures. The JSON writer then emits an `open_loop` object per interval. A test should drive a stalled open-loop run with one-second intervals. It should check that each slot's operation count equals that interval's `IOCount`, that the slots' counts and late counts sum to the run's, and that the stall shows up in interval 1's from-intended histogram.